Converting a JPG, GIF or BMP to ZFT from the main window refuses any picture over 999 × 999 pixels outright, even though the command-line converter can reduce such a picture to fit. The window should instead offer to reduce it, say to what size, and convert the reduced picture if the user agrees. The bytes written also depend on what the window can show, because they are read back from the screen; they should come from the picture itself. The conversion should also be startable with a source file already chosen, skipping the open dialog.

Today convert_jpg_gif_bmp_file asks for a source through the file dialog, decodes it in the background with core::load_picture, shows it, asks for confirmation and a notice, builds a zft::ZftHeader with zft::make_header, and then writes pixels through a ZftRowWriter. It gets each pixel by calling surface.readPixel at 15·c, 15·r and converting with platform::pixel_of. A picture too large for the header makes load_picture throw a Failure of kind TooLarge, which lands in the catch block, so the user only sees a refusal.

There are two problems. First, the refusal is needless when the reason is the 999-pixel limit, because fitting is possible. Second, reading back from the surface ties the output to the window. If the window cannot show the whole picture, the bytes depend on what is on screen. The decoded picture is still at hand as a local value, so the pixels can be taken from it directly and composed over the window's background colour, where a GIF lets it through. The codec now has a single save path, save_zft with a Stamp carrying notice, date and background. It checks the size, encodes and cuts the notice, and composes rows, so I pass it a row callback reading picture->pixel(c, r) and drop the hand-built header and the row writer.

For the reduction I wrap decoding in a helper that returns an optional picture. On a TooLarge failure I don't assume the cause. TooLarge can also mean the picture would take too much work to decode, and that stays refused. So I check core::picture_size against zft::fits_header and rethrow if the dimensions already fit. Otherwise I compute core::fit_within against kMaxDimension on both sides and append "Reduce it to %1 × %2 pixels?" to the failure's own message. I ask with a Question box. On anything but Yes I return nullopt, and on Yes I decode again in the background with load_picture_within. This mirrors what zft convert --fit does, rather than inventing a second rule in the window.

When the user declines, nothing is shown or written. The whole display-and-save block sits under "if (picture)", so the slot is never opened. The code after the try still resets the background and refits the window either way. Failures other than TooLarge still reach the existing catch, which abandons the slot. The width and height still come from beeld's twips. They should match the decoded picture since beeld was just given it, but that is worth confirming for the reduced case.

For the pre-chosen source, I turn the body into a convert function taking a QString. An empty string means ask through the dialog as before. The two public entry points forward to it, and the second one needs declaring in the header. Whoever calls it, such as a drop or a launch argument, still needs wiring and a look. The includes change: optional and core/picture.h in, vector and header_text out. The plugin and codec are moving to save_zft too.

Tests should pin several things. An oversized source produces the offer with the fitted dimensions. Declining writes no file, while accepting writes a file within 999 × 999. A TooLarge failure whose dimensions already fit is still refused without an offer. The output bytes are the same whatever the window size, and transparent GIF pixels come out in the window colour. A given source skips the open dialog but still asks for the target.